The loss-ledger test helper loads its input by installing a process-wide ledger, calling the document loader with a raw path and mode -1, and then clearing the ledger. The test should load the way hosts now do, with lost bytes returned with the load result, so no shared ledger state leaks between loads.

Today the helper in LossLedgerTest builds a KT_Drawing pointer and a CString path. It calls set_loss_ledger(&dropped), runs LoadTORVDocument(-1, path, target), and clears the ledger afterwards. It then hands &dropped to SaveOptions::file_losses so the save can refuse a lossy write. That pattern depends on global state: if another load runs in between, the ledger is wrong. The new entry point returns the losses with the result, and the trv save command and the fuzz helper already use it. So I switch the test to load_drawing with a file source and note_losses set, check loaded.loaded, and point file_losses at loaded.losses.

I keep the default mode. The old call passed -1 explicitly, so I still need to confirm the options default to that, or the system-variables section goes unread. I also need to check whether load_document.h is still needed for anything else here. The test should still pin down that input bytes the loader read but did not keep reach the save report, so a save with allow_loss set to false is refused as before.